On a screen lower than the windows' given height, the layout rules are wrong in several places. A tall window such as new-patient reception keeps its full size and scrolls, so buttons and amounts are out of view when it opens; it should get lower by showing fewer history rows. Amounts sit far from their captions. A long case note in record query can lose its last lines. The main window's five large buttons may not stay inside or apart on small screens. Wide lists must keep their extra columns reachable by scrolling sideways. The layout tests should require all of this.

Today ScreenProblem accepts a window that scrolls. When a window has a "scrollArea" child, it scrolls each button into view with ensureWidgetVisible before checking that the button lies inside the window. So a window taller than a low screen passes even though, when it opens, part of it sits below the edge. The other code now has a way to make a window lower by taking height from its lists. The test should therefore treat any "scrollArea" as a problem in itself. It should check buttons as they stand when the window opens, and report "out of view" rather than "out of reach".

Only some lists may give rows, so I am adding a givesRows flag to GridRule, off by default. For now it is set only on 高级表格1 in NewPatientReceptionWindow. In listsShowTheirRowsAndColumns I compare LinesInView plus HeadingRows against rowsBeforeBar. Where the list gives rows and the screen is low, fewer rows are allowed, but never fewer than the headings plus three lines. I define a low screen as one whose available height is under 738, the windows' given height with the frame. The number of rows actually shown then feeds FillRows and the long-list loop in place of rowsBeforeBar. Otherwise the "one more line brings the bar" step would be testing the wrong boundary. I also require rows to be at least CompactGridRowHeight high. Shrinking the row height would be a cheap way to fit more rows into less space, and it must not be used.

FitProblem currently calls any horizontal scroll bar a problem, even for grids whose rule has an overhang. Those columns run past the grid, so without a bar they simply cannot be reached. I am splitting the check. With no overhang, a horizontal bar is still wrong. With an overhang, the bar must be present and its maximum must cover the hidden width, which is the visible columns' width less the viewport's width. The existing limit that the columns run past the viewport by no more than the overhang stays.

The amount check, amountLabelsStandRight, only asks that the drawn text end at the label's right edge. That allows an amount to float well away from its caption. I am renaming it to amountsStandBesideTheirCaptions. It looks at the row of visible siblings sorted by x, and it requires the control before the amount to be a label with a caption. If the next sibling is the unit "元", the amount stays right-aligned and touches that unit. Otherwise it starts right where the caption ends, and the next control sits at least 10 px away. The whole-text check on "99999.99" stays as before.

For recordQueryShowsAWholeCaseNote, the current note is short enough to hide the problem. I am making it four lines or more, more than the two lines the box shows at once. I then check that the label is at least as high as heightForWidth, and that its scroll area can scroll. At the maximum scroll position the label's bottom must meet the viewport's bottom, so the last line can actually be reached.

Last, a new data-driven test fixes the main window's client size. The sizes are the given 1018×706, then 794×528 and 1018×696 for 800×600 and 1024×768 screens less a taskbar. Each time it runs CheckControls and checks that the five picture buttons run left to right without overlapping. At the given size they must stand at 92 + i·175, 160, so the layout for smaller screens cannot move them when no change is needed.